The command-line tool's copy, status and compare commands do not yet follow the terminal contract that the other commands follow. That contract covers exit status 1 on failure, a JSON document under --json, and a short "command: reason" message on stderr. A copy to an unreachable device should report that device as unreachable. A copy from a device to itself should fail with a clear message. Status with a bad port argument should say what to enter. A compare that cannot read a device should name that device.

The CliJson TheTerminalContract table already covers put-file, set and broadcast, and it checks exit code, stdout prefix and stderr fragment. Copy, status and compare still seem to reach the operator through window-bound paths. The other tests point that way: copy_exe used to return a bare COPY_DONE with its report in W_CPY_TEXT, process_rqr_port took a dialog id, and format_show_output read global selection. The cause is probably that this output is bound to a window and not returned to the caller. So I am moving those operations to return their outcome and warnings. copy_exe now gives a CopyOutcome with a Result and a report. process_rqr_port collects warnings into a vector. format_show_output takes the reachable set. compare splits into a GUI wrapper, show_compare. The CLI can then print JSON or stderr itself instead of scraping widgets.

For the tests I am adding four rows. The first is --json copy from A to the unreachable Q: exit 1, JSON on stdout, and stderr beginning "copy: Q is". The second is copy from A to A: "copy: the copy was not confirmed". The third is status "asy": "enter one or more port numbers". The fourth is compare --mrx A Q: stdout starts "Comparing" and stderr names Q. I also want to parse the copy JSON so I can pin devices.0 as Q with result "unreachable", the same way the broadcast result is already checked.